The 65xx opcode rows are still written as hand-typed literals. Each row spells out its operand prefix, suffix and raw operand code, for example "#", "" and cpu65_OperandBitDP for RMB/SMB. Those values can drift from the addressing-mode description that other code now uses. Rows should take their operand text and code from their mode, so the table, the assemblers and the disassembler stay consistent.

This file builds the Rockwell bit instructions for each bit number through a fold over the index sequence. Each RMB, SMB, BBR and BBS row is a brace literal with the prefix "#", an empty suffix, and either cpu65_OperandBitDP or cpu65_OperandBitRel. The cpu65_OperandCode enum is going away from the opcode table header. Modes and their rows now come from cpu65/modes.h, and the header gains cpu65_MakeRow, which fills Prefix, Suffix and Code from cpu65_ModeOf(mode). These literals therefore no longer compile, and they duplicate what the mode already knows.

I'll switch each row to cpu65_MakeRow with cpu65_Mode::BitDp or cpu65_Mode::BitRel. Mnemonics, sized mnemonics, level, slot arithmetic and handlers stay exactly as they are. I'm not adding a local helper, because one constructor shared by every row builder is the point. The 65QV24 patch rows are moving the same way with Impl. The risk is that the mode rows in modes.h need a look: the BitDp and BitRel rows must carry the same prefix "#", empty suffix and codes 5 and 13 that were used before. A test should check that all 8 slots per bit group read back the old prefix, suffix and operand code after install, and that disassembly of BBR/BBS is unchanged.